An idle client spends a large share of its time repainting waybill grids that have not changed. The city feed and the search feed both repaint the whole visible grid on their periodic timer, even when nothing on screen differs. The periodic pass should still renew what a repaint renews: every visible row's waybill registration for the status refresh, and the owner's per-row hook. It should redraw only the cells whose text actually changed, and do nothing when the grid cannot be seen.

Today the city and search frames call `invalidate()` on `Frame_msg_list1` from `do_on_timer` once `repaint_gap_ms` has passed. That updates the whole viewport. The delegate's on-painted callback then registers each painted row's id through `add_flow_no_refresh` and calls `_on_painted`. So the repaint does two jobs: it keeps registrations fresh and it redraws texts that may have changed, such as a waybill's state. When nothing changed, the first job still matters and the second is wasted painting.

I am splitting the two jobs. I will move the callback body into a private `report_painted` so both paths share it. A new `refresh_visible_rows` then finds the visible row range with `rowAt(0)` and `rowAt` at the viewport's last pixel, and the visible columns the same way. A row or column at that edge can be partial or missing, so when `rowAt` or `columnAt` returns -1 I fall back to the last row or column. For each visible row it reports the message. For each visible, non-hidden cell whose text the delegate does not show, it asks the model to emit `dataChanged` for that cell alone, so Qt repaints just that rectangle. The frame needs two things from other code: a model helper `text_changed`, and delegate support through `shows` and `forget_rows_outside`. The delegate has to remember what it drew, so I need to check that it records texts per cell and drops rows that scroll off. Before any of this, the pass returns early if the grid is hidden, the window is not exposed, or no row is at the top. A hidden grid gets painted in full when it shows anyway. Both timers switch to the new call.

The test should pin down three things. First, a refresh with no changes reports every visible row and paints nothing. Second, changing one waybill's state repaints only that state cell, and the screen then matches a full grab. Third, a hidden frame reports nothing. A benchmark comparing paint counts against `invalidate()` would show the saving.